When a PNG is saved with a palette requested (one sample per pixel, 8 bits) and the image carries an alpha mask, partial transparency is lost. Every pixel that is not fully opaque comes out fully transparent, so anti-aliased edges, soft shadows and translucent areas disappear. Saving should keep alpha exactly. When the image has few enough distinct colour-and-alpha combinations, it should still be a palette file. When it has too many, it should fall back to a true-colour file with alpha rather than throw the alpha away. Pixels with non-zero alpha should keep their exact colours.

Today, when the palette path is taken and a mask is present, `Choose` calls `ChoosePalette(true)`, which gives `RowKind::kPaletteAlpha`. `MakeRow` then writes index 0 wherever `a[x] != 255` and the quantizer's index plus one elsewhere, and `SetUp` adds a single-entry tRNS for that index. The mask is treated as a binary matte. A pixel at alpha 64 or 200 ends up the same as one at alpha 0. That is the cause: the palette path has only one transparent slot and never looks at intermediate alpha values.

I want to keep the existing behaviour when the mask really is binary, so I first scan the mask for any value other than 0 or 255. Only then do I take a new route. That route collects the distinct colour-and-alpha pairs into a 32-bit key, with alpha in the top byte and RGB below. Every fully transparent pixel maps to key 0, so their colours do not use up entries. If the pairs fit in 256, each gets its own palette entry and its own tRNS alpha, and the colours stay exact. I could instead feed alpha to the quantizer, or reuse its palette with per-entry alpha, but the quantizer merges colours. One entry would then stand for pixels with different alphas, which is the loss I am trying to remove. If there are more than 256 pairs, I clear the map and fall back to RGB plus alpha with `RowKind::kRGBA`. If the bitmap is not already `ie24RGB`, I convert it first. Quantizing alpha down is the other option, but it would still lose data.

To build the key I read colours from `ie24RGB` rows directly and from `ie8p` through `GetPalette`. Other formats should not reach this point: the keep condition in `Choose` already converts masked grey images to `ie24RGB`. Still, the exact-palette step returns false for anything else, so the RGBA fallback covers it. I put the non-opaque entries first with `std::stable_partition`. tRNS then only needs to list those entries, and opaque ones take the default. Key 0, if present, lands in that first group. I should check that `<algorithm>` is available for the partition. `<unordered_map>` is needed for the key-to-index map.

`SetUp` needs two adjustments. The background code for a palette made without the quantizer picks between `filePalette_[0]` and `filePalette_[1]`, which assumes exactly two entries. An exact palette can have one entry, where reading index 1 would overrun, or up to 256 entries. So it becomes a search for the nearest entry over the whole palette. Also, when the per-entry alpha list is non-empty, it has to go out through `png_set_tRNS` with its real length. `MakeRow` gets a `kPaletteExact` case that looks up each pixel's key. Every key was inserted during the scan, so the lookup always succeeds.

Edge cases I am thinking about: an image whose pixels are all fully transparent except for partial ones, where key 0 plus a few entries gives a small palette. A mask that is all 0 and 255, which must stay on the old path. Exactly 256 pairs, which still fits; the check rejects a new key only once 256 are stored.

A test should mask an image with the levels 0, 64, 200 and 255. It should check that a few-colour image gives colour type 3, both from `ie24RGB` and after conversion to `ie8p`. A many-colour image should give colour type 6. After decoding, every alpha value should equal the mask, and every pixel with non-zero alpha should keep its original colour.